Printing from the window today means first waiting for the print server, then showing a modal print dialog, and only then printing the window image in-process. While the server or the dialog hangs, the program is stuck and the window barely responds. I want the dialog and the job to run outside the program, bounded in time, with the window still repainting throughout. Closing the window before the job starts should abort the print quietly. Closing it during the job should end the program once the job ends. Every failure should be reported.

Right now TPrintDialog owns a TPrinter and a PrintDialogMemory. Execute shows the dialog modally on that printer and returns whether it was confirmed. PrintCommand first calls WaitForPrintServer, then Execute, and then a callback that has TForm1::PrintWindowImage draw straight onto PrintDialog1->Printer() through PrintWindowImageOn. The dialog, the server wait and the job all run in our own process, so a slow or stuck CUPS server or dialog holds the whole window, and nothing limits how long that lasts.

I'm moving the dialog and the job into a separate print process. The window talks to it over a socket and waits in its event loop. TPrintDialog no longer holds a printer. It holds the confirmed PrintSettings as an optional current_, which is empty before the first confirmation, plus a printing_ flag. Print takes the close button and a capture function that returns a QImage, so TForm1 now exposes WindowImage, which calls CaptureWindowImage, instead of printing. PrintCommand collapses to a single Print call, and PrintWindowImageOn goes away. Two bounds, DialogBound and JobBound, cap the wait for the dialog (or a first failure) and for the job. A second constructor takes the program's name so tests can point at a harness.

The edge cases depend on when the window closes. Before the job starts, closing throws EAbort, and the capture and job never happen. During the job, commands still run and the program exits only after the job ends. A cancel does nothing at all. Other failures are thrown. Tests should pin down which messages are exchanged, how cancel differs from confirm, and how login prompts and the job deadline behave.